Printing a day or a date range, or exporting the entries a search currently shows, cannot reuse the entry export today, because the export only takes search criteria. Users want the export and printing to take exactly the result of a shown search, so that what they print matches what they see.

At present TEintragsLeser is built only from SuchKriterien and immediately calls BaueSuchBedingung itself. TAusgabeAuftrag likewise carries only kriterien, and both VorhandeneAusgabeDateien and ExportiereEintraege rebuild the condition from them. A caller that already holds a finished TSuchBedingung, such as a shown search or a print of one day or a range, has no way in. It would have to turn the condition back into criteria, which may not even be possible.

I add a second TEintragsLeser constructor that takes the condition, and the existing one delegates to it. TAusgabeAuftrag gets an optional bedingung that wins over kriterien when it is set. A small Bedingung(a) helper picks between them, and it is used everywhere the export built the condition itself, so the single-file path, the per-day path and the pre-check for existing files stay consistent. I prefer this to replacing kriterien outright because existing callers keep working unchanged. Tests should check that a set bedingung overrides kriterien in both the single and the einzeln export, and that an unset one gives the old result.